Handing a parsed skin bitmap to Windows, for example to draw a preview in the skin picker now reachable from the tray menu, needs the size of the whole bitmap information: the header, any bit-field masks, and the colour table. The BMP layout gives the offsets but not this total, so callers would have to rebuild it themselves. The layout should report it directly and correctly for every header form.

ParseBmp already records colourTableOffset, colourCount and colourEntrySize, and it checks that the colour table lies within the file. The bitmap information starts right after the file header. So its size is the end of the colour table minus kFileHeaderSize. When bit-field masks follow a 40-byte header, colourTableOffset already sits past the masks, so this one sum covers them too. The tricky case is in ParseInfoHeader. There, a table of `used` entries must still fit in the file, but colourCount is forced to 0. A size taken from colourCount times colourEntrySize would then drop that table, even though it sits in the bytes handed to the system. So I record the size in that branch from `used`. In ParseBmp I take the max with the end of the checked table rather than overwrite it. The core header's 3-byte entries need nothing special, because colourEntrySize already accounts for them. I still need to confirm that the new field is set on every path that reaches the max, not just on the `used` path.

The layout struct gains a field for this. Tests should pin the masks case at 40 + 12, and an RLE file with a four-entry table at 40 + 4 * 4.